The tests that start the real game each carry their own harness code. Every test spells out the binary's path. Tests focus the window and send keys through xdotool themselves. The install test keeps its own shell helper. Timing and wrapper handling are spread across several places. Runs as another account also break when the build lies somewhere that account cannot read, because the run folder only links to the data files. I want one small harness that every such test shares. It should work for any account wherever the build is, and it should make the tests shorter and easier to read.

Today GameProcess takes the program first, then the arguments, the folder, the environment and an optional user. It writes the game's stdout and stderr to one output file, and keeps a window file and an authority file beside it. Callers get Window, Running, Wait and Output. MakeRunFolder builds base/run with links to the data. Shell and Xdo can report success through a bool pointer. Pause and WaitFor both stretch under a wrapper. The end-to-end test wraps all of this: it focuses the window with windowfocus, sends keys to whatever holds focus, and checks each xdotool call. The install test has its own Shell on top of RunProgram and builds file sets by hand.

The link-based run folder is the real defect. When the game runs as an unprivileged user while the test is root, the links point into the build tree, and that tree may be unreadable for that user. My fix is for the harness to own a TempDir it can reach, holding the game's output, its window id and copies of what it needs. MakeRunFolder then fills base/run with copies instead of links. It takes the TempDir itself rather than a path string, so the folder always lives under something the harness controls.

I am also narrowing the interface so tests stop repeating themselves. The folder goes first and the program defaults to GLYPHTUMBLE_BINARY, so most callers name only the folder and arguments. Keys becomes a member that sends to this game's own window and then pauses. That drops the reliance on global focus, which matters if a test ever has two windows on screen. The end-to-end test now places games by geometry and logs rand calls per place, so probably that is coming. Err returns stderr alone, for use in failure messages. Running goes, because Wait covers it. Listing goes, because a find piped through sort in Shell replaces it. Shell loses its ok flag, and the one caller that checked it goes away with Keys. Pause becomes WaitFor on a condition that never holds, so only WaitFor needs to know about the wrapper.

Everything that includes the header has to move over. That means the end-to-end test, the install test (which should drop its private Shell and RunProgram include), and any other caller, which still needs a look. The tests should pin down three things. A game run as another account starts and shows a window even with the build unreadable to it. Keys reach the intended window. Err carries the game's complaints when the window never appears. Waits should still stretch under GLYPHTUMBLE_WRAPPER, since the harness is meant to run inside valgrind too.